When I type a recording interval in seconds, the dialog silently rounds to one decimal and clamps to its range, so the interval kept can differ from what I typed. I also can't type 0 for "every reading". Out-of-range entries should be refused and asked again, not altered.

Today the "seconds…" entry calls `askSeconds`, which wraps `QInputDialog::getDouble` with a minimum of 0.1, a maximum of `kMaxIntervalSeconds`, one decimal place, and the current interval (or 5) as the default. A number box like that rounds and clamps what the user types without showing it, so the user never learns their input was changed. I want to switch to a plain text field, `askSecondsText`, that returns the raw text or none when cancelled. A new `typeInterval` then parses that text and checks the range. If the value is unusable, it asks again, offering the rejected text, until a good value arrives or the user cancels.

The range rule should live in one place. I plan a shared `IsRecordingInterval` check, probably in a core header, used both here and when loading the stored setting in the constructor. That replaces the header's `kMaxIntervalSeconds`. The prompt says 0 keeps every reading, so the check probably has to accept 0 when typed.

Tests should inject a sequence of answers and confirm that:
- garbage, negative or too-large entries re-ask rather than clamp;
- cancelling leaves `interval()` unchanged;
- a valid entry is stored exactly as typed;
- `markInterval` still runs afterwards.